The fuel page only refreshes after actions taken on the page itself. When a vehicle's consumption norm is changed in the fleet register, the listed tank fills keep their old above-norm marks. When the database is restored from a backup, the page keeps showing rows from the replaced data. Vehicles brought in by an import appear only because the import code reloads the list by hand. Any change to records, vehicles or the whole database should show up on the fuel page and its vehicle list, whichever screen made it. An import should still refresh once, with the "busy" notice showing.

Today FuelPage holds a Database reference and builds FuelLogStore and VehicleStore on the spot. The listing code also reads AppSettings to turn a vehicle's norm into a ConsumptionNorm. addRecord, editRecord and deleteSelectedRecord each call relist() at the end, and addRecord and editRecord do so even when the dialog was cancelled. importRecords reloads the VehicleList under a QSignalBlocker, picks the highlighted plate again, and relists with a progress dialog and a wait cursor. Nothing tells the page about writes made elsewhere. A norm edited in FleetPage, or a database swapped by a restore, leaves the page stale until the user lists again.

The cause is that every page talks to the stores directly, so no one place knows that data changed. I want a single FleetLog object that owns the reads and writes and exposes a ChangeNotifier. The notifier carries recordsChanged(plate), vehiclesChanged and databaseReplaced. The page, the vehicle list and FleetPage then subscribe instead of guessing when to refresh. The other route the code suggests is to keep adding explicit relist calls after every dialog. That cannot cover a write made from another page, and it already relists needlessly after a cancel. The command-line backup and import paths move to the same FleetLog. The server versus local branching and the leftover-backup cleanup then sit in one place rather than in each caller.

On the page, the constructor connects recordsChanged to a new followRecords. It relists only when the trimmed plate matches selectedPlate() case-insensitively, so an import touching other vehicles leaves the listing alone. vehiclesChanged relists because a norm may have changed. databaseReplaced sets m_listingMode to None and calls enterPage(), so no rows from the old file survive. The listing itself asks m_log.vehicleLog(plate, range) for the computed log and the norm together. showMonthlyChart goes through m_log.monthlyLitres. The explicit relist calls after add, edit and delete go away; editRecord keeps its relist for the record-gone case. VehicleList gains follow(). It does nothing while the list is empty, meaning not yet entered. Otherwise it reloads silently and restores the current plate. On databaseReplaced it clears.

Import is the delicate part. An import writes many records and perhaps vehicles, and I do not want a relist per row. I hold a ChangeNotifier::Batch over the dialog so the changes are announced once, when the scope ends. The order of the locals matters. The optional progress dialog, the waiting flag and the cursor guard are declared before the batch, so the batch is destroyed first and emits while the busy dialog and wait cursor are still up. Only then is the cursor restored and the dialog torn down. When nothing was imported, no plate is selected, or the listing mode is None, I return early. The batch still flushes, but without the progress dialog.

One thing to check is editRecord. The record keeps the plate it is stored under, which may differ from the shown plate. The recordsChanged plate then comes from storage, and the case-insensitive, trimmed comparison probably covers the usual differences. The header, MainWindow construction, FuelImportDialog, FuelRecordDialog, VehicleDialog and DriverDialog must all take FleetLog in place of Database. FleetPage also follows vehiclesChanged and driversChanged for whichever register it shows.

Tests should pin down several things. Adding or editing a record relists the selected plate, and a cancelled dialog does not. A change to another plate leaves the grid untouched. Editing a vehicle's norm in the fleet register updates the above-norm caption on the fuel page. An import relists exactly once while the "relistProgress" dialog exists, and restores the cursor afterwards. The highlighted vehicle stays selected after the list reloads. A restore clears the vehicle list and drops the listing.